The word hold can grow past its capacity. Today, words taken out for a response stop counting against the hold. More words are then read in to fill the freed room. If that response is not delivered, the taken words come back on top of the new ones. The hold's capacity should bound everything it owns, including words still out in responses, so memory stays bounded.

Right now `room` is just the capacity minus `held.size()`. Once `hold_take` erases words from the front, that room looks free, and `hold_add` can fill it. When the response fails and `hold_return` puts the taken words back in their place, the hold ends up over capacity. The header comment even admits this ("past the capacity if need be"). I could clamp or drop on return instead. But dropping undelivered words in the current epoch loses data. Clamping on return still lets the total grow with each round.

So I'll count the words that are out. `word_hold` gets an `in_flight` field, and `room` subtracts held plus in-flight. `hold_take` adds `most` to it. A new `hold_delivered` lowers it, saturating at zero, and `hold_return` calls it first, whatever the epoch. Stale-epoch drops free their room too. Callers that send a response successfully must call `hold_delivered`; that call site still needs a look. Tests should pin three things. `room` stays unchanged across a take. It is restored by delivered or returned words. Held plus in-flight never exceeds capacity, including across an epoch change.